The older transfer-out lens grid reports stock shortages in the grid's generic wording, while that screen's users expect their own message naming the room, the goods code and the remaining stock. The older transfer-in lens grid also wipes its cells and prices after a submit, when users want them kept.

Today LensGrid::check counts whether the room holds the material at all. If it does not, it emits the cellLabel text saying current stock is 0 and the requested amount cannot be done. Otherwise it falls back to the stock-less-than-quantity message. Every grid gets this wording, and every submit calls stripWithin() just before its commit, which clears the cells. The older transfer-out screen needs its own sentence about the room's stock of a material being too low. The older transfer-in screen should keep what was entered. Rather than branching on grid kind inside LensGrid, I let the config carry this. A shortageText callback on PostingConfig is given the trimmed room id, the material id and the stock. A keepPrices flag on LensGridConfig, false by default, skips stripWithin.

Edge case: when nothing is on record (any is false), stock may be meaningless, so I pass an empty db::Decimal instead. A single condition, not any or stock below the quantity, feeds the callback. Grids without the callback keep both old messages unchanged. The config's comment says the submit should also use this wording; whether the submit path goes through check still needs a look. Tests should pin the custom text for a missing goods and for an insufficient stock, the default text when no callback is set, and that cells survive a submit only when keepPrices is set.